Strangers who open connections and never send a request line can take every connection slot the server has. They only need to spread across several addresses to stay under the per-address bound. While they do, a student who is already logged in gets "refused (busy)" and cannot work. Logged-in students should always still get through. A connection that sends no request line should be dropped within seconds, not held for the full idle time-out.

Today each connection arms its deadline with the ordinary idle time-out before it reads the request line. Accept refuses a connection with "refused (busy)" once FActive reaches FMaxConnections, whoever is connecting. The per-address bound stops one address from taking everything, but a handful of addresses together can fill every slot with silent connections. They then hold those slots for a whole idle period. I want two things. First, a share of the slots, FMaxConnections / kReservedShare (a quarter), is open only to addresses with a live session. Second, a shorter deadline applies to the first line: the smaller of a new kFirstLineTime and FIdleTimeOut, since a real client sends its line at once.

The session check belongs in TSessions as HasAt. It walks the entries for the address and tests that the session is still live, without renewing it, because merely connecting should not extend a session. The handler exposes HasSessionAt, which is true when sessions are off (open access), so that case keeps the full count. The header comment needs updating too. The test logs in from one address and opens 32 raw peers from each of eight others. It waits until a stranger hears "busy", then checks that twenty GETs from the logged-in address still succeed. Finally it checks that a silent peer is closed within 20 seconds.